The asset generator calls its sheet description type `SheetSpec`. The name reads like a specification or test and does not say what the struct holds: a sheet's file name and its frame geometry. A similarly vague name, `WavSpec`, appears in the audio tests. Both types should have names that describe their contents, so readers can follow the generator and contact-sheet code, with no change to the output.

`SheetSpec` carries a base file name plus frame width, height and grid counts (`frames`, `columns`). `render_sheet` uses it to lay frames out, `draw_sheet` uses it to draw the frame grid and numbers on the contact pages, and `RenderedSheet` stores a copy. All of that is layout. `SheetLayout` says so directly. I could leave the type name alone and only rename variables, but that keeps the vague word in every signature, so I'm renaming the type itself. The member and parameter names `spec` become `layout` to match, so `sheet.spec.name` turns into `sheet.layout.name`. The audio test helper `WavSpec` gets the same treatment as `WavShape`, and its builder `Spec` becomes `ShapeOf`.

This is a pure rename. Every user has to follow: the `SheetJob` struct and the loop in `generate`, the `default_font` sheet, the `render_sheet` declaration, `RenderedSheet`, and the contact-sheet functions `draw_sheet`, `find_sheet`, `write_sheet_page` and `write_overview`. Nothing behavioural changes, so no new test is needed. A clean build, the existing audio tests passing, and byte-identical generated PNGs are enough to confirm it.